Clients that offer their keys one by one with publickey queries (no signature) are cut off after only a few wrong keys, because each unaccepted query counts as a refused request. A user whose agent holds many keys never reaches the right one. Key questions should be allowed freely up to a generous limit. A publickey request from a user whom the attempt hook does not let try should be answered like a request for an unaccepted key. The application should also learn how each publickey request ended: query accepted or refused, signature valid or invalid, or key refused.

Today PublicKey looks up the user-and-key cache in FPassedKeys and otherwise asks OnAuthPublicKey. Any request that is not accepted, whether it has a signature or not, does ++FRefused and Failure(false). kMaxRefusedRequests is 6, so an agent holding seven keys can be refused before it offers the right one. A query without a signature is a question, not a failed login. I will keep a separate FRefusedKeyQueries counter, reset in Reset. Unaccepted queries are free up to kFreeKeyQueries, which I set to 32, and each one beyond that counts as a refusal. Signed requests with a refused key or a bad signature still count at once. The limit keeps free questions from being endless.

Today, when OnAuthAttempt refuses a user, a publickey request probably goes down the general not-allowed path. For passwords the existing code reads the request and answers like a wrong one, and publickey should follow that rule. PublicKey gets an allowed flag. HandleRequest calls it with false when the method is in the mask but the attempt was refused, so the body is still parsed and checked to its end. The verdict logic moves into AcceptPublicKey, which I call only when allowed is true. A blob that KeyFromAuthBlob cannot parse yields a null key and is not accepted unless the blob is already cached. The FServer.Active() check has to come after that call, because the event may end the session. The five outcomes go into an enum so an event can report them.

Tests should cover several things. Many refused queries must not disconnect the client before the limit. Refused signed requests still count at once. A user who may not try gets the same reply as an unaccepted key. Each outcome must reach the event correctly. I also want Ed25519 in the probe, signature and cache test, next to RSA and ECDSA.